The effect job should let an effect that asks the application's audio engine for its sound layer's sound hear the actual input. Today such an effect hears nothing useful. The engine is created inline while the plug-ins are loaded, so it may not stay alive for the job. It is also never told what the layer plays. The wanted outcome: with an input file, the effect hears that file decoded as the real application would decode it. With no input, it hears the built-in tone. The usage text should say so.

Right now `Run` passes `tesmer::Tesmer::Create()` straight into the `LoadedPlugins` constructor as a temporary. The plug-in manager probably keeps only a weak reference to the audio engine. If so, nothing in `Run` owns the engine once loading finishes, and a plug-in that later asks for sound finds no engine. So the first fix is to keep the engine in a local `std::shared_ptr` (`audioEngine`) that lives for the whole job, and hand that same pointer to `LoadedPlugins`.

Keeping it alive is not enough, because the engine also has to know what the layer sounds like. When `--in` is given, the layer plays a real file. I want the engine to decode that file through FFmpeg as the application does, so an effect hears exactly what it would hear in production rather than a copy the job reads itself. When there is no input, the layer plays no file at all and the job makes its own `Tone()`. For that case I give `Tesmer::Create` a small sound source, `HeldSound`, which holds the tone and mixes it into the accumulator. When there is an input I pass `nullptr` and let the engine fall back to its own decoding. This means `Tesmer::Create` must accept an optional `tesmer::SoundSource`, so that signature and its default behaviour still need a look and probably a change.

`HeldSound::AddSound` has to stay within bounds. It clamps the requested range to run from zero up to `audio_.Frames()`, so requests that start before zero or run past the end only touch valid samples. It writes at offset `index - from` into `acc`, and it adds rather than overwrites, because `acc` is an accumulator. It only contributes when the requested sample rate matches the tone's and the audio has exactly two channels, and otherwise stays silent. That is fine only if `Tone()` is stereo, which it probably is, and I should check that. The usage text also gains a sentence about effects hearing the decoded input.

A test should run the job, with and without an input file, using an effect that copies the layer's sound into its output. With an input, the output should match the decoded file. With no input, it should match the tone. Either way the effect must receive sound for every frame, which also shows the engine stays alive.